The waveform preview cannot show a merged recording of more than 16 channels. It finds only the channels in the recorder's 16 slots, so it reads the data section with too few channels per sample and draws wrong values. The preview should show every channel of such a merged file, with the slave's channels after the master's.

Today LoadWaveform builds one channel per row of info.AnalogChannelCount, which SideInfo reads as the panel does: from the 16 slots only. It then reads the data section with that count. In a merged file the slave's channel blocks follow block 16, so a 12 + 8 or 16 + 16 merge loses the slave's channels, and the sample stride is wrong for every channel. I keep SideInfo as it is, since the panel relies on that meaning, and I note on the struct that info covers the first 16 channels while channels covers the whole data section. The loader looks past block 16 only when the last active slot is block 16 itself. From there it takes active analog channel blocks with no gap, up to 32 channels in all.

A recorder's own file keeps other information after block 16, and that can happen to parse as a channel block. So the extra channels count only when the file is large enough for a data section with that many channels; otherwise I drop them. The tests should pin down two things. First, several merges (4 + 4, 12 + 8, 16 + 16, and an MR8880 master with a scaled slave) give the right channel count, last label, range text and values. Second, a 16-channel file with a block after slot 16 that looks like a channel still loads as 16 channels.